When another program holds the patient database locked for a moment, for example during a short write, connecting fails straight away instead of waiting. The connection should wait for a brief lock like any other statement does, so the first provider still connects and no failure message reaches the user.

Today Connection::Open runs a first query, "SELECT count(*) FROM sqlite_master", to check that the file is a database at all. It runs before any busy timeout is set on the handle. SetBusyTimeout only applies to an already-open handle, and CPatientDb::Connect calls it after Open. So an exclusive lock held elsewhere makes that first read come back busy at once. Connect then treats it as a failed provider, moves on to the next one, and may show the user an error. I plan to have Connection remember its timeout in a member with a default, kDefaultBusyTimeoutMs of 2000. SetBusyTimeout will store it even when the connection is closed, and Open will apply it to the new handle before the check query. Connect then has to call SetBusyTimeout before Open rather than after.

I keep the default nonzero so that every caller gets waiting without any change. Setting the timeout to 0 must still fail at once with SQLITE_BUSY and leave the connection closed. The tests use a sleep hook that releases the holder's BEGIN EXCLUSIVE while the opener waits. They should check three things: the open succeeds, at least one sleep occurred, and Connect reports no message and stays on the Jet 4.0 provider.